The randomized row-model test keeps its grouping trips narrow because of known gaps. After one node of a sub-grouped grid is expanded, or once a second sub-group level is added, sub-grouped values still end up on other rows. A trip therefore either sub-groups once or expands single nodes, and it never sub-groups the first or last column. I want nested sub-groups, expand-one inside sub-groups, and sub-grouping of the last column and of column 0 to keep every value on its own row. I also want the test to exercise all of these freely, so regressions get caught.

The trip generator in `RowModelFixture` draws inner operations from a list of nine: "C", "E", "U1", "U2", "S1", "S2", "N0", "N1", "N2". It first flips a `subGroups` coin. If the coin is set, it picks only among the first six entries. If not, it picks among "C", "E", "U1", "U2" and the node operations. A `std::exchange` on `subbed` turns any second sub-group into a collapse, so no trip ever nests. The comment above this names the two gaps. The fixture also has only `kCols = 4`: three word columns and a key. Grouping on column 1 then leaves room for just one real sub-group level inside a group.

The restriction means the random test never reaches the cases that break. Once the grid code is fixed, the test has to stop avoiding them. Column count comes first. With three word columns, a grid grouped on column 1 has only one word column left to sub-group before the keys. I raise `kCols` to 5 so two sub-group levels can nest inside a group, and I keep the key column last through `kKey`. `kTwoRows` then needs one more word per row to match.

Then I drop the coin and the `subbed` guard entirely and pick uniformly from a thirteen-entry list. The new entries cover U and S on columns 0 and 3, and I raise the upper bound of `Pick` for the count from 4 to 5. I could have kept the two branches and only widened them. That would still keep expand-one apart from sub-grouping, which is exactly the gap under repair, so a flat draw is the honest choice.

The widened columns bring two edge cases I want deliberately in the draw. A sub-group header holds its value in the column after the sub-grouped one. Once the grid is grouped on column 1, columns shift: the old columns 2 and 3 become sub-group columns 1 and 2, and the keys become column 3, the last. Sub-grouping column 3 leaves nowhere for the header value. Column 0 holds the node buttons. A group header's node keeps 0 there, while a sub-group's keeps its column. Sub-grouping column 0 must therefore neither act nor mistake a group header for a sub-group node. The companion layout test in the other file expects both sub-groupings to leave the grid exactly as it was.

Random coverage depends on the seed, so I also want fixed reproductions in `SequencesThatOnceWentWrong`. A small helper writes six rows into columns 0..3 with `Op::Edit`. Grouped on column 1, those rows form two groups, each with sub-groups on column 2 and, inside those, on column 3. The helper then appends the steps. On top of it I write four cases. The first adds a second sub-group level, then undoes the outer one. The second uses ExpandOne inside a sub-grouped grid, then ungroups. The third sub-groups the last column. The fourth sub-ungroups column 0, then sub-groups column 1 and column 0 together.

The fixes in the grid itself still need a look. They probably sit around sub-group header placement and single-node expansion. What the tests must pin down is that, after any trip is undone, every row comes back whole, with each value on its own row. They must also pin down that sub-grouping the last column or column 0 changes neither the layout nor the key column.